When the program writes a long value into a single-line text box, the box shows the tail of the text, so its start is hidden. An option button also ignores the colour role the widget actually uses. Long values should show from their start, and option button colours should apply correctly.

In syncControlWidget, when a single-line control's text differs from the widget, I set syncing, call setText with the new value, and clear syncing. QLineEdit's setText leaves the cursor at the end, so a value longer than the box is shown scrolled to its tail. Putting the cursor back at position 0 while syncing is still set makes a program-written value show from its start. Text the user types is not affected, because this path only runs when the control's text differs. For OptionButton, setColours is passed QPalette::Window as a fixed role, but the radio button may paint with a different background role. Passing w->backgroundRole() follows whichever role the widget really uses, which is probably how other kinds already behave; that is worth checking.

This probably shows up with the new Form12 and Form49 screens being registered alongside. A test should write text longer than the visible width into a single-line box and check that cursorPosition() is 0. It should also check that the syncing guard suppresses change notifications during the cursor move. For the option button, it should check that the configured back colour lands in the palette entry for backgroundRole().